Several test files each build their own JPEG fixture with an EXIF orientation tag, and they do it in subtly different ways. One skips the tag when orientation is zero, while another always writes it. The helpers use different path encodings. Tests should share one helper for writing a JPEG with an orientation tag, so fixtures stay consistent and easy to maintain.

In this orientation-translation test, makeJpeg currently fills a QImage with dark green and saves it as JPEG. When orientation is above zero, it opens the file with Exiv2 through QFile::encodeName, sets Exif.Image.Orientation, and writes the metadata back. The order-file tests keep a near copy of this helper. That copy always writes the tag and passes path.toStdString() instead. A TestJpeg helper already exists in other tests and offers writeJpeg and markedImage. I'll move it under support/ so that every test reaches it as "support/TestJpeg.h".

Here I keep the local makeJpeg wrapper, because it resolves the file name through TestRoot. Its body shrinks to a test::writeJpeg call on test::markedImage(width, height). The QFile, QImage and exiv2 includes go away. I change the comment to say the tag is written unless orientation is 0. That assumes writeJpeg skips the tag only for zero, and I should confirm that in TestJpeg. The pixels become a marked image instead of a flat fill. Dimensions are unchanged, so tests that only check width, height and orientation should still pass. The order-file test calls writeJpeg directly, and the files that already include TestJpeg need their include paths updated.